When an Ogg file has been cut short, the meter reports its length as an enormous frame count instead of treating it as unknown. That freezes the progress estimate. A truncated Ogg stream should report an unknown length, the same way a pipe does.

SndFileSource::Frames() returns info_.frames whenever it is non-negative and the source is not streamed, and -1 otherwise. When libsndfile cannot tell the length of an Ogg stream that has been cut short, it fills info_.frames with SF_COUNT_MAX rather than a negative number. That value passes the `>= 0` check and is handed on as if it were a real frame count. Against that count the progress estimate barely moves, so it appears to freeze. LengthIsExact() already treats Ogg and MPEG lengths as approximate. That is a different question, though: an approximate length still gives usable progress, while the largest count does not.

My fix is to treat SF_COUNT_MAX as another sentinel in Frames(), so it gives -1 just like a pipe. I keep the check inside this one accessor, so callers that already handle -1 need no change. I also add a comment saying why the value is special. For the test, I write a mono Ogg Vorbis file, truncate it to six tenths of its size, and open it with OpenSource. The test asserts that the open succeeds and that Frames() is -1. The test file will need to include tools/AudioSource.h.